The search for an earlier installation of a title looks in more places than it should. Besides each uninstall entry's UninstallString, it also probes for an uninstaller beside the file named by DisplayIcon and inside InstallLocation. It also picks the screensaver file partly from the icon path. Those values only describe the entry; they do not say which uninstaller the entry owns. The search should trust only what an entry names as its uninstaller, then the remembered file name. This keeps what counts as the earlier installation predictable and easy to document.

Today `FindEarlierInstallation` hands off to a `Search` class. For the scope's root and then the other root, and for both the title key and `OwnEntryKey(title)`, it tries three places in turn. The first is the entry's UninstallString. The second is the uninstaller that would sit beside the DisplayIcon file, found by `IconFile` stripping a trailing ",N" index. The third is InstallLocation plus the uninstaller name derived from the record's screensaver file. If none of these works, it tries beside the remembered file name. Each candidate goes through `Try`, which checks `ReadOwnUninstaller`, logs a foreign file, and builds the result. `Try` then scans every root and key again with `EntryNames` to find the root and DisplayVersion to attach.

DisplayIcon and InstallLocation are descriptive values, and a folder can be shared or reused. An uninstaller found beside an icon is not one the entry claims. The icon path also flowed into `OwnScreensaverFile` as a hint, so a display value could steer which screensaver file we think was installed. I want the rule to be plain: an entry leads us only to the uninstaller it names, and otherwise we use the remembered name. The header comment should say that DisplayIcon and InstallLocation are not read, and that the screensaver file comes from the remembered name or the record.

With only one probe per entry, the class is more structure than the job needs. I'll reduce it to a free function `Proven(context, uninstaller, remembered)`. It returns nullopt for an empty or missing path. It logs `kForeign` and returns nullopt when the file isn't ours. Otherwise it builds the `EarlierInstallation` with `OwnScreensaverFile(context, *own, {remembered})`. The loop in `FindEarlierInstallation` then sets root and version from the entry it is looking at. That replaces the second scan.

Is the second scan truly redundant? When an entry proves an uninstaller, the old scan walked the same order and took the first entry whose named path compares equal under `ComparablePath`. An earlier entry naming the same file under another spelling would already have proven that same file and returned. So the current key is that first match. In the remembered case, an entry naming that uninstaller would likewise have been found in the loop. So leaving `root` nullopt and `version` empty there should match old behaviour. `IconFile`, `RecordFile`, `Beside` and the icon-hint plumbing all go. The remembered fallback inlines the folder part plus `UninstallerFileName` of the file-name part.

Edge cases: an entry whose UninstallString is missing or empty yields "" from `value_or` and is skipped quietly. A foreign uninstaller is logged and the search moves on to the next key, never following it further. An empty remembered name ends the search with nullopt. I still need to check that `OwnScreensaverFile` behaves well with a single candidate, including an empty one. Other callers should be checked too, in case any relied on finds via DisplayIcon or InstallLocation.

Tests should pin down the following:
- an entry whose DisplayIcon points beside our uninstaller, with no UninstallString, finds nothing unless the remembered name leads there;
- the same holds for InstallLocation;
- a find through UninstallString carries that entry's root and DisplayVersion, with the scope's root winning over the other;
- a find through the remembered name has no root and an empty version;
- a foreign uninstaller is logged once and skipped;
- the screensaver file is chosen from the remembered name or the record, never from an icon path.